Two problems in the flying-hours calculator. First, a row whose minutes are 120 or more is not fully carried into the hours, so the totals can show 90 minutes or a negative minute count where there should be hours and a minute count between 0 and 59. Second, closing the window empties the ledger without warning, so entered hours are lost to a stray Escape or EXIT. The totals should always normalise the minutes. Closing should ask for confirmation whenever the ledger holds anything other than a single all-zero or empty row.

Today `accumulate` adds or subtracts the row's minutes and then corrects at most once. With "+", it takes 60 off if the minutes exceed 59. With "-", it adds 60 back if they went below 0. Any row with 120 minutes or more therefore leaves the minutes outside 0 to 59, and a large subtraction leaves them negative. The fix is to carry every whole hour, rounding down. I'll put this in one helper, `carryWholeHours`, that both branches call in place of the single step. Because C++ division truncates toward zero, the helper must fix negative remainders by adding 60 and taking one more hour off. That way -75 minutes becomes -2 hours 45 minutes: the minutes always lie between 0 and 59, and the hours carry the sign. The hours are still updated through `checkedAdd`, so overflow keeps throwing `invalidFloatOperation`. Carrying before the row's hours are applied is fine, since the result is the same sum.

For the close confirmation, the ledger needs a cheap test for "nothing to lose". An empty list counts, and so does exactly one row whose hours, minutes and landings are all zeros or empty. Sign and category don't matter. I won't parse the texts: anything other than '0' characters counts as data, which errs toward asking. Any list with more than one row counts as holding something. The dialog's close path will overlay the selected row's live field texts on the stored rows before calling this, and it asks through the platform's yes/no question. I'll also update the header comments so they describe the full carry.

Tests should pin down 75 minutes becoming 1 h 15, a multi-hour carry, -75 becoming -2 h 45, and minute values already in range staying unchanged. For the new check they should cover an empty list, a single zero row, a single empty row, a single row with a non-zero field, and two zero rows.